The CLI program tests use std::regex for two small text jobs. One masks the per-step times ("[<number>s]") so that output from runs with different thread counts can be compared. The other reads the confidence summary and checks that the per-label counts add up to the declared number of unique addresses. The regex engine is heavy for this and adds cost and platform quirks to the tests. I want both checks done with plain string handling, with the same outcomes: step times masked as "[T]" and the summary counts still summed and compared.

At present, withoutStepTimes calls std::regex_replace with the pattern "\[[0-9.e+-]+s\]" and puts "[T]" in place of each match. The summary loop in ThreadCountDoesNotChangeThePort fully matches each line against a header regex that captures the declared count and a label regex ("two spaces, a non-space, anything, ': ', digits") that captures each count. It sums the counts until the first line that matches neither. The std::regex objects are static and are compiled on first use. std::regex is probably the slowest and least predictable part of this test, and none of these patterns needs it. Other test files still use std::regex, so this is only about this file, not a project-wide ban.

For the time masking I scan by hand. At each '[' I consume a run of digits, '.', 'e', '+' and '-'. If the run is non-empty and is followed by "s]", I emit "[T]" and skip past it. Otherwise I copy the '[' and carry on from the next character. The class can never contain 's', so backtracking never changes what the regex matches, and the hand scan gives the same result. The scan also needs to handle text that ends right after '[' or inside the number; the bounds check on j covers both. The includes change from <regex> to <cctype>.

For the header I test for the prefix "=== Confidence summary (" and parse the number after it with stoul. I then EXPECT_EQ the whole line against the rebuilt text, so a header in the wrong format fails loudly instead of being skipped. For labels I accept lines longer than two characters that start with two spaces and contain ": ", and I parse after the last ": ". This is looser than the old regex: it does not require a non-space third character or digits only after the colon. stoul would throw if no number follows. The test should still pin down that declared equals counted across thread counts.